The domain details panel shows a cookie domain's total size in one fixed English form, whatever the user's locale. A German user sees "6.12 KB" where "6,12 KB" is expected, and "1023 bytes" without the "1.023" grouping. A single byte shows as "1 bytes", and translators cannot supply plural forms, so Russian and similar languages get wrong word endings. The window should write sizes with the locale's decimal and group separators and with a translatable, correctly pluralised byte word. The command-line/report output must keep its stable English text exactly as it is now.

Right now FillDomainDetails converts the TotalSize to a string with std::to_string, passes it through FormatSizeText from the report code, and puts the result into LbTotalSize. FormatSizeText is shared with the command line and hard-codes English: "." as the decimal point, "," from InsertThousandsSeparators, and "bytes" for every count. That stable form has to stay as it is for the report side, so I can't localise it in place. The window needs its own formatter.

I'll add a small common helper, TSizeText::Of, which takes the byte count and a QLocale (defaulting to the current default locale). It uses QLocale's number formatting for separators and picks units the same way the existing tests expect. The byte word goes through tr with the count, using "%1 byte(s)" in a TSizeText context, so translators can give plural forms. That also means English needs its own .ts/.qm with singular and plural entries, and the translations table test has to count lorvane_en.ts as shipped. Both the flash-cookie detailed report and TFrameTarnwickIgnoreBase should call TSizeText::Of; they probably share the same panel logic, so both need switching.

The tests should fix exact strings across locales: de_DE gives "6,12 KB", "1.023 bytes" and "1.500,50 TB"; en_US gives "6.12 KB" and "1 byte"; "C" gives "1,023.99 KB", which shows truncation, not rounding, at the KB edge. The existing panel test now expects "1 byte" for one byte. One test sets the default locale to German, checks the panel reads "6,12 KB", and then restores the default. It should also confirm that FormatSizeText still returns "6.12 KB", so the command line is clearly unaffected.